When another program sharing the data folder uses up a form's copies before this program books them, the store says no. Today that answer is not passed on, and a move can still go out on copies that no longer exist. The booking should be reported as refused, the user should be told why, and no copies should be invented or sent.

Right now bookInStores turns CopyBooking::Book's outcome into Booked with only Saved or Unsaved, or leaves it at Failed when a RuntimeError is thrown. The outcome can also say refused: the store read the file under its lock, found the copies gone, and changed nothing. That case is lost. It ends up as Unsaved or Saved, so callers go on as if memory or disk held the copies. I am giving Booked::Result a Refused value. When o.refused is set, I set it and put CopyBooking::NoCopiesLeftText() into error so callers can show the reason. I keep it apart from Failed because the move code treats it differently. Nothing was booked, so there is nothing to book back, and the record is simply dropped.

In this file the two book paths, the change booking and the PCCount return, only need to handle Refused the same way as Failed: tell BookingFailed with b.error and stop. Every other caller that checks only for Failed needs a look. The move code does not yet cover this. A test should have another process use the copies first, then check that no move request goes out, no record is left, the failure text reports the copies as gone, and the file still holds the two copies left.